A room file the program did not write can have a comma in its height line or empty lines among its rows. The room finish schedule and the reports then disagree: the reports count rows the schedule never shows, such as empty lines, so a room's report can list rows nobody can see or delete. Heights with digit groups, like 1,234.5, are also written so that they read back as a height plus a stray row. Both readers should get the same rows from any room file, and a written height should read back as given.

Today ProjectReader has its own private reading of a room file in readRoomRows. It opens the file, reads the first value with readField as the height, and then takes every remaining line as a row, empty ones included. The schedule goes through readRoomFile, which probably keeps the text a height comma leaves as a first row but drops empty lines. Two readers of one format drift apart like this. The fix is to have only one: readRoomRows should call readRoomFile and copy over its code and rows. I could instead teach the reader to skip empty lines the way the schedule does, but then the next rule added to one would again be missing from the other.

ProjectReader::wroteRoom keeps the rows it just wrote rather than reading the file again. It checks the height line with readsWholeAsField and then takes lines after the first as rows. Once reading goes through readRoomFile, that check has to be the room file's own test of whether a height reads whole. It is probably best exported next to readRoomFile as heightReadsWhole, so the helper here can go. The rows it keeps should come from roomFileOf(lines), so an empty line in what was written is no row in the copy either.

The height line needs an exact definition. Leading blanks are skipped. A value opened by a double quote runs to the next quote, or to the line's end if there is none. The value then ends at the next comma. Whatever follows that comma is the first row, unless it is empty. A line holding only blanks is still a row; only a truly empty line is not. When writing, roomFileLines drops empty rows. If the height would not read whole, it takes out commas that look like digit groups: a digit before the comma and three digits after it. If the height still would not read whole after that ("1,234, 5", "8, 9", ",123", "1,23"), it is written as given. Otherwise "1,234.5" would read back as height "1" and row "234.5".

I expect the tests to show this. Some odd files should each go through readRoomFile and through a fresh ProjectReader's roomRows, which must return the same rows and code. The room written back through roomFileLines and read with roomFileOf must equal what was read. Cases needed: CRLF with trailing empty lines, a trailing comma, quoted heights with and without a closing quote, a digit-group height, blank-only lines, and an empty height line. A second test should map heights to the line written, keeping the ones that cannot be fixed unchanged.

The fuzzer should also check that the reports and the schedule agree on rows. There should be an app-level test as well: the schedule list and the office copy report should show the same rows for such a file, both before and after a line is added.